When test cases run as separate processes in parallel, the open-file fixture and other test fixtures can pick the same temporary folder name. When one test finishes, it deletes files another test is still using, which causes intermittent failures. Each test process needs its own temp folder.

Right now the fixture sets its folder to the temp directory's getNonexistentChildFile("open-file", "", false). That call returns the first name that does not exist yet. Two processes asking at the same moment, before either creates the folder, get the same answer. They then share the directory, and whichever finishes first removes the other's files. The same pattern appears in many test fixtures (url-launcher, browser, reader, roots, mainview and others), so fixing only this file leaves the race in the rest.

I want one shared helper in the test support code, included here as "support/TempFolder.h". It puts the process id into the stem before asking for a nonexistent child. Parallel processes then never compete for the same name, and getNonexistentChildFile still keeps two fixtures in one process apart. I could add a random suffix instead, but the pid is enough and makes a leftover folder easy to trace to its process. Every fixture that uses the old idiom should switch to the helper. A test should check that the names differ between processes and that each folder still starts out nonexistent.